The PPI still reaches into host concerns. Its state carries a menu-controlled "input enabled" flag, and the host keyboard code writes its key rows and joystick bytes directly. The joystick bit values are private to the PPI source, so the libretro front end keeps its own copies under different names. The PPI should be a plain machine component: between frames, any front end (window, headless or libretro) hands it what the keys and joysticks hold. Menu gating of input should live on the host side. Save states should keep the whole PPI record.

Today PpiState holds input_enabled next to the row select, the port C latch, eight active-low key rows, the joystick mode and the two joystick words. The menu sets input_enabled while it is open, so the save-state code has to skip it. The host input module exposes ppi_poll_host and ppi_press_keys, which rebuild the PPI's rows from the DirectInput key state. The joystick bits (up, down, left, right and two buttons) are defined only inside the PPI source, and libretro mirrors them with its own kStick names. The bus layer therefore depends on the host keyboard, and the bit meanings are defined in two places.

I want one narrow entry point on the PPI that copies in all key rows and both joystick words, called between frames. The bit constants and a row count will be public in the PPI header, so front ends build their input with the same names. The menu's "every key released" belongs to the host keyboard, so input_enabled moves to HostKeyboard, and host polling will return a MachineInput instead of writing into the PPI. I am not having the PPI pull from a callback. Pushing the input keeps the machine free of host includes, and the libretro path can feed it the same way. joystick_mode stays in the record because states carry it. The PPI never acts on it, though; only the front end does, and the header comment should say so.

Dropping the flag shrinks the record, so kPpiStateRecordSize goes from 44 to 40, and the serialiser comment no longer excuses a field. The existing size test should catch any mismatch. The save format probably does not change, because input_enabled was never written. Still, the reader needs a look to confirm that nothing reads a slot for it. Tests should pin three things: all kKeyRows rows and both joystick words are copied exactly, row 7 still reads the joysticks through port B, and the record size is 40.